A templet's options only cover how records are shown: row height, font, records per page and image folder. Nothing tells a web run how hard to hit the site. Each templet should keep its own settings for how many page requests may be in flight (1 to 16), the delay in milliseconds between request starts, and how many times to retry a failed page (0 to 5). These are edited in the Option dialog next to the display settings. Templets left at the defaults must store exactly what they store today. Bad or out-of-range stored values must read back as something usable.

Today `SaveOptionsStatements` validates the options with `CheckOptions`. It returns a fixed list: a delete of the templet's `opts` rows, then one `InsertText` per display setting. `SaveOptions` first keeps aside any existing page-setting rows, those with oids from `kOptPageEncoding` to `kOptWarnEmptyPage`. It runs the statements, then re-inserts the saved page-setting rows. Saving the defaults therefore writes exactly five rows, and an existing test checks that. Nothing stores or reads fetch behaviour, so a web run has no per-templet pacing to use.

I'll add a small `FetchOptions` value with `in_flight`, `delay_ms` and `retries`, defaulting to 1, 0 and 0. It gets upper-bound constants and a `Clamped()` helper. Each setting is stored as its own numeric row through the existing `InsertNumber`, under three new option ids. I only emit a row when the clamped value differs from the default. I could write all three every time, but then every saved templet grows by three rows. The five-row invariant for default templets, which the current test relies on, would break for no gain. Clamping before comparing also means an over-range value is never stored raw. An in-flight count of 40 is written as 16.

Reading needs its own parser, `FetchOptionsOf`, over the rows `ReadOptions` already returns. Rows are user-editable data, so I parse leniently. `StoredNumber` accepts an optional leading minus and then digits checked with the existing `IsDigits`. Anything else, an empty string included, leaves the default in place. I cap the digit count at 12 so `std::stoll` can't overflow. A 14-digit value is therefore ignored rather than clamped. That seems fine for a value nobody could have saved. A valid number is clamped into its range, so "0" in-flight reads as 1, "-3" delay as 0, and a retries value of 9 as 5. Rows with other oids are skipped.

Both `SaveOptionsStatements` and `SaveOptions` take a new `FetchOptions` parameter. Every caller needs a look. The Option dialog grows three spin boxes, fills them from `FetchOptionsOf` in `SetTempID`, resets them in `ResetToDefaults`, and passes them to `SaveOptions` in `Confirm`. The command-line runner gets `--parallel`, `--delay` and `--retries` that override the stored values for one run. The header needs the new oid constants, and `FetchOptions` needs equality for the tests. I also need to check the new oids sit outside the `kOptPageEncoding`..`kOptWarnEmptyPage` range. Otherwise `SaveOptions` would carry them over as page settings and insert them twice. The tests probably use 9, 10 and 11 as raw ids, which is worth confirming against the header.

Row order matters for readers that index rows. The fetch rows go after the five display rows and before any re-inserted page settings. `CheckOptions` still runs first, and a refused templet throws before any fetch statement is built.

The test should save in-flight 40 and retries 3 to templet 3. It should see seven rows: the in-flight row reading "16" at index 5 and retries "3" at index 6, with no delay row. `FetchOptionsOf` should give {16, 0, 3}. Saving the defaults again should bring the count back to five. A table of hand-built row sets then pins the parser:
- no rows yields {1, 0, 0}
- plain values pass through
- 0, -3 and 9 clamp
- an over-long number, "x" and "" are ignored
- 17 and 700000 clamp to 16 and 600000
- an unrelated oid is ignored